The Patch class mixes running plug-ins with the validator's checking and logging: it records host calls and activity even in plain runs. The run side and the examination side should be split apart, with the logs off unless a test asks for them. The test helpers here need to keep reading the logs afterwards.

Today this test helper file reads `patch.activity(instance)` directly in `Runs`, gathering the Process entries into `ProcessRun` records. Once the checking side (the activity log, `HostCall` records, `dispatch`) moves behind `patch.checks()`, that call no longer compiles. The logging is also no longer on by default. So `Runs` has to go through `checks().activity(...)`, and the tests that read the logs need a way to turn recording on.

I could have each test call `patch.checks().set_record_calls(true)` by hand. A small `Logged(patch)` helper that switches recording on and returns the same patch reads better at the point of use, and it makes it obvious which tests depend on the logs. The helper file also has to include the new checks header. The test to pin down: a test that forgets `Logged` should get an empty activity list rather than wrong runs. Probably the other test files that call `Runs` or the call log also need `Logged` added, which still needs a look.